A long conversion cannot be stopped part way through. Once a reader or writer starts pulling or pushing bytes, nothing between its buffered I/O calls checks whether whoever runs the work has asked it to stop, so a cancel waits for the whole file. Every buffer-sized step, and every large read or write that skips the buffer, should be a point where a stop request is noticed and reported as an error. Readers also need a way to consume the rest of a source cleanly, and that should be stoppable too.

Right now `BufferedReader::refill` goes straight to `inner_->read`. The large-read path in `read` does the same when the buffer is empty and the request is at least the buffer's size. `BufferedWriter::drain` and the large-write path in `write` go straight to `inner_`. None of them asks whether the run should stop. These are the natural checkpoints: they happen once per buffer load, about 8 KiB, or once per large transfer. So I'll call `check_interrupt()` from the observer header at the top of each, with `TESSRA_TRY`, so a stop comes back as an ordinary error through the existing `Result` plumbing. Checking per byte or per block in the stream layers would cost more and repeat the same check in every format. Checking only in the stream layers would miss large bypass transfers.

`drain` needs care. It is also called from the destructor and whenever a write finds the buffer full. An empty buffer has nothing to send, so I'll return success before the check when `len_ == 0`. That way a no-op flush never reports a stop.

The reader also needs to run its source to the end. The Sponge reader's `boundary` now reads the document and on to the end of the source. I'll add `skip_to_end`, which drops whatever is buffered (`pos_ = end_`) and refills until a refill yields zero. Since it goes through `refill`, it stays interruptible. It must stop at the first zero and never read again. The Sponge test source fails on any read after it reports its end, and the test checks that reading blocks after `boundary` never touches the source again.